Two things about `export` need tightening. First, the test for which images get a row only checks a loose range: at least as many rows as images with a positive sharpness score, and no more than the candidates. An image with only search terms, measures or a panel can go missing, and a row with no data behind it can appear, without any test failing. Rows should be written for exactly the listed, cloud-identified images that the library reader has data for. Second, an export should wait while another process holds the exporter's write lock, and finish normally once the lock is released.

Today the row test runs a SQL count over the copied Photos database. It counts listed assets that have a cloud GUID and a `ZMEDIAANALYSISASSETATTRIBUTES` row with `ZBLURRINESSSCORE > 0`. It then asserts that the number of written features is at least that count and at most `candidates.size()`. That pins only a band. An asset whose data is only a face count, a screenshot flag, measures, search terms or a panel falls inside the band whether or not it is exported. A row written for an asset with no data at all also passes, as long as the total does not exceed the candidate count.

The export decides what to write from what the reader returns, not from raw SQL. So I want the expectation built the same way a run builds it. I open a `MetadataStore` on the pictures folder and the copy, and take `features()`, `measures()`, `searchTerms()` and `panels()`. For each candidate I look its uuid up in each table. Rebuilding the rule in SQL is the other route the old test suggests, but it would copy the reader's logic and drift from it. Reusing the reader's output keeps the test honest about the run's actual inputs.

The condition for "has data" needs care. A missing feature entry becomes a default `AssetFeatures`. It counts when the larger of sharpness and exposure is positive, when faces is positive, or when it is marked a screenshot. An entry in measures counts. Search terms count only if the string is non-empty. The panel counts only if it exists and its `json()` is non-empty. Panels appear to be keyed by upper-cased uuid, so I add a small `upperCased` helper. It goes through `unsigned char` before `std::toupper`, to avoid undefined behaviour on high bytes. The written GUIDs are collected into a set and compared with `EXPECT_EQ`, which catches extras and misses alike. I keep a sanity floor that more than half the candidates get rows, so an empty reader result cannot make the test pass by vacuum.

For the lock, the existing test where two exports run at once already expects one complete file. What is missing is proof that the exporter actually serialises on a lock another process can hold. The new test holds a `SharedFileLock` on `lumenfolio-exporter.lock` in the user's runtime dir. It then starts an export and waits for the " photos…" progress line, so the process is known to be past startup. While the lock is held, the shared folder must still be empty. After the lock is released, the export must exit 0 and leave a shared file with features. I hold the lock in a `std::optional` so it can be released at a precise point with `reset()`.

Waiting rather than failing is the behaviour I want. A user running a second export should not get an error just because another one is mid-write. Being forced to wait is the same contention the concurrent test already exercises.

Outside this test, the exporter probably needs to take that same lock, at that path, before writing the shared file. `SharedFileLock` has to be reachable from the test build through its header in `app/`. I still need to confirm that the " photos…" line is printed before the lock is taken, or the wait step could hang.